The front end reads input once per frame, and a quick press can get lost. A click, tap or key press whose press and release both land between two frames is missed or counted wrongly. This happens with scripted clicks and with fast taps, and it should count exactly once, in the frame that follows. Ctrl+Escape typed in one go must still not cancel. A Ctrl tapped in an earlier frame must not stop a later Escape. Presses made while the front end was not polling, such as during a match or a loading picture, must not turn up as input when it resumes.

The front end turns platform events into a per-frame button mask, and `shell_frame()` returns that mask. A plain key press held across a frame already works: the Escape and right-button tests rely on it. My guess is that the mask comes from what is held at the moment of polling, or from a change between two polls. If so, a press and release that both arrive before the next poll leave nothing behind. A scripted click, with its two button events pushed back to back, then never reaches `FE_BUTTON_SELECT`. If the code instead kept every transition, a pair could count twice. I need to check which one happens.

What I want is a latch per frame. Any press seen since the last frame sets its bit for the coming frame, even if the release also arrived. The frame clears it once it is read. One click then yields `FE_BUTTON_SELECT` in that frame and 0 in the frames after. Two such clicks in separate frames must give two selects. A cycle item with "a|b|c|" makes this easy to see: one click shows "b", and two more wrap it back to "a".

I could queue every raw event and hand one out per frame. That would delay input and still need per-frame rules for modifiers, so I prefer the latch. The Ctrl rule is where the latch needs care. Escape cancels only without Ctrl. When Ctrl and Escape are both pressed and released within one frame, Ctrl counts as down during that frame, and the frame must give 0. The next frame must also give 0, so no stale cancel leaks through. The reverse case matters just as much: a Ctrl pressed and released in the frame before must not still count as held when Escape is tapped in a later frame. So the record that Ctrl was down has to live exactly one frame, like the button latches.

The second problem is stale input. While a match runs or a loading picture shows, the front end does not call its frame. Events still queue, and the first frame back would take them as fresh presses. I want a clock check: if too long has passed since the last front-end frame, the latched presses are dropped instead of reported. To test this without waiting, I need a replaceable time source, `win32_time_set_source`, fed by a fake clock. The test takes one frame at a fake time, taps Escape and clicks, advances the clock by 5000, and expects 0 from the next frame. It then advances by 20 and expects 0 again, so nothing was merely postponed. The test has to put the real source back with nullptr before its assertions can fail, so later tests are not left on the fake clock. I still need to decide where the gap threshold sits relative to a normal frame interval.

For the click test, the pointer first has to sit on the item. I move it there with a motion event, run a frame, and assert the item is highlighted. After that, only the button pair is pushed between frames. The page's elements are freed before the keyboard part, so the Escape cancels do not land on a live item.

Beyond the two new tests, I want to look at the per-frame input code for both mouse and keyboard paths. Both need the same latch-and-clear rule, and the gap check has to apply to both.